When a peer on the virtual HID bus announces many devices at once, the controller gets one "device set changed" notice for every batch of lines read. Each notice makes the hub list every device present, so a large announcement costs work that grows with the square of its size. During that time the window can stop answering. An announcement should reach the controller as exactly one change, however many event-loop turns it takes to read. A report line ends an announcement, so devices added before it are passed on before the report is handled.

Today `processLines` handles at most `kLinesPerTurn` lines and then always calls `flushChanges()`. It then schedules a resume if a newline is still buffered or the socket has bytes. An announcement of thousands of adds is therefore cut into one change per turn. Each change makes the hub walk the whole device list, which grows with every turn. The turn limit was meant to keep the window answering, but it multiplies the downstream cost instead. A report line is not a boundary at all: adds before and after it in the same turn merge into one change.

I want to keep the per-turn line limit but stop flushing just because a turn ended. A turn should flush only when the bus has fallen silent. That means no newline in the buffer, nothing in `bytesAvailable()`, and nothing the kernel still holds. For that last part I plan to ask FIONREAD on the socket descriptor, since Qt may not have read it yet. A report line, meaning any op other than add or remove, flushes first. The event loop must still run between flushed changes, because each change lists every device. So a turn ends at its first change. The exception is a loss followed at once by arrivals: a device unplugged and replugged keeps its loss and return in one turn, so a poll tick never sees it gone mid-step. The resume condition must also hold pending adds or removes, not only unread lines. `readAvailable` should return early while a resume is due; otherwise incoming reads could drive processing without the loop getting between turns. The header comment needs rewriting to match.

The test should send well over ten turns' worth of adds in one write. It should check exactly one "change", with one arrival per device before it. It should also check that the last device is present. A mixed case pins the report boundary: adding E, a report on E, then adding F gives two changes.